The restore side decides which item follows each attribute record in an image: a $Boot block, a data set, or nothing. It keeps its own copy of the backup's rules for this, and the two can drift apart. When they disagree, the restore misreads every item after that point. The restore should follow the backup's rule exactly, and the rules should live in one place.

Right now `CResFileRecord::ItemOf` hand-codes the backup's table. It returns nothing for $BadClus. It returns nothing for $MFT's data and bitmap, and for the data of $MftMirr and $Bitmap. For $Boot's data it returns a boot block, but only when `lowestVcn()` is 0 and the allocated size is non-zero. For swap files (`m_CurrentKind` is not `SwapFileKind::None`) it returns nothing for data. Everything else goes to `AttributeHasDataSet`. All of this copies logic the backup has too. Any change on one side that is not made on the other makes the item stream go out of step.

I plan to move the per-attribute classification into a shared `AttributeStreamItem(attribute, mftNo, isSwap)` that both sides call, returning a `StreamItem`. `ItemOf` then only maps that result onto its own `Item`. Two checks stay local. The non-zero allocated size for $Boot stays because the backup refuses an empty $Boot, so no image carries a block for one. The data-set case still goes through `AttributeHasDataSet` with `m_nImageVersion`, because its answer depends on the image version. The `lowestVcn() == 0` condition is no longer checked here, so the shared function probably has to cover it. I still need to confirm that, and that the backup now calls the same function. Tests should cover each system file, an empty $Boot, a $Boot extent with a non-zero lowest VCN, swap-file data, and ordinary data across image versions.